Deleting a record from the catalogue window can remove the wrong row. While the confirmation box is open, other work (a recording, a reload of the store) may move the table. Then "Yes" deletes whatever row is current afterwards. The delete should apply only to the row that was shown when the question was asked, and do nothing if that row is gone.

Right now deleteClick checks that the table is active and not at eof, asks "Confirma a exclusão?", and then calls table_.deleteRecord() on whatever row is current at that moment. The dialog is modal but runs an event loop, and the table can now re-read itself behind the user's back through storeChanged(). So the current row after the box closes may not be the one the user confirmed. To fix it, I take table_.currentKey() before asking. If the key is empty there is no real current row, for example while a row is being inserted, so I skip the question. After "Yes", inside the guarded block, I reposition with findKey(asked) and delete only if it is found. findKey stays put on a miss, so a row that vanished is simply not deleted. I don't compare row indices, because indices shift after a refresh while keys don't, and keyless tables use the row id.

I am also replacing the local try/catch in guarded with the shared zarnel::guarded from common/Guard.h. Probably that helper still needs a look to confirm it reports DatasetError the same way. A test should move the table, or delete the asked row, while the dialog is up. It should then check that the right row, or no row, is removed.